Building a boss's effective settings today overwrites shared state in the loaded configuration. Every caller that wants one boss's inbound, netmail or autopoll values mutates the global config. Callers then either have to restore the default or leave it pointing at whichever boss came last. Reading one boss's settings should leave the loaded configuration untouched, so that code can look at several bosses without interfering with each other.

In make_point_dirs I loop over every boss, or a single pseudo-boss when boss_count is zero. For each one I call cfg_select(*c, index, 1), which switches the Config's effective record, and then I read F_INBOUND, F_OUTBOUND, F_AREADIR, F_NETMAIL, F_BADAREA and F_DUPEAREA back through c->get. When the loop ends, the Config is still selected on the last boss. I'd rather build an immutable per-boss value with cfg_boss(c, index) and read the fields from that. The selection then has no side effect at all, and no caller needs a reset like the trailing cfg_select(c, -1, 1) in po_init.

The helper keeps the -1 index for the no-section case. The area_paths loop still reads from the Config, because areas are not per boss. Other callers have to move too: the session, the areafix code, the poll init, the tests and the fuzzers. Some of them pass 0 as the last argument and check the result. For those I'll probably split validation into a separate require step. Session should then hold a pointer to the boss value, and the caller has to keep that value alive for the whole session. A test should check that two bosses yield their own paths without touching each other.